The test fixture builds the rsyslog and syslog-ng configuration files by concatenating many small string fragments interleaved with port numbers and paths. The result is hard to read and hard to check against what the daemons actually receive. Adding or changing a single directive means working through quote escaping and `+` chains, and clang-format breaks the output into awkward pieces. Each configuration should read in the source as the file it produces. The directory, socket paths and ports should still be filled in at run time, and the generated text should stay the same.

Both configuration builders assemble their output piece by piece today. `syslogNgConfiguration` uses a small lambda, `source`, that builds each `syslog(...)` or `network(...)` line from a driver, a transport, a port and a flags suffix. The unix-dgram lines, the destination and the log statement are then glued on with `+`. `configuration` takes the same approach for rsyslog. It joins `workDirectory`, the TLS certificate paths, the module loads, the inputs on `kTlsPort`, `kRelpPort` and `kPort`, the imuxsock socket, the jsonf template and the omfile action, with every embedded quote escaped. The only dynamic parts are the temporary directory, the two socket paths and a handful of port constants. Everything else is fixed text that is hard to see under the escaping.

The readability problem comes from mixing those few dynamic values into literal text. The way out is to write each configuration as one raw string literal, close to the real file, with named placeholders where the values go. A single helper then substitutes them. I'll use @DIR@, @SOCKET@, @SOCKET3164@, @PORT@, @RELP@, @TLS@, @NG3164@ and @NGLF@. The helper, `fill`, holds a table pairing each name with `dir_.path()`, `socketPath()`, `socketPath(true)` or the `std::to_string` of the matching port. For each entry it loops `find`/`replace` over the text. After each replace it searches again from the same offset. That is fine because no replacement value contains an @NAME@ token.

I could instead keep the `source` lambda and only tidy the concatenation, or switch to a format library. The lambda only helps with one kind of line and still leaves the rest escaped. A formatting dependency is more than a test fixture needs. Plain named tokens keep the config literal readable, and reviewers can compare it directly with daemon documentation. The placeholder table sits inside a clang-format off block so each row stays readable.

The output must match what is produced now. The old `dir_ / "out"` becomes "@DIR@/out". I should confirm the path operator on the directory type joins with a single slash and that `path()` has no trailing slash. Otherwise the rsyslog paths, which were already written as `dir_.path() + "/"`, and the out file could differ subtly. The syslog-ng template ends in a literal backslash-n inside the config. In a raw string that is written `\n` as two characters, which matches the old escaped `\\n`. The rsyslog module loads move from a single physical line with embedded newlines to separate lines, and that produces identical text. Both strings end with a trailing newline as before. The syslog-ng source lines keep the same order: tcp and udp on kPort, tcp and udp on kNg3164Port, then tcp with `flags(syslog-protocol)` on kNgLf5424Port. The `ip(127.0.0.1)` spacing has to match what the lambda emitted.

A risk is a placeholder that is misspelled or missing from the table, which would leave an @NAME@ literally in a config. The daemon would likely reject it or listen on the wrong place. `fill` has no other callers to adjust, and the constants and `socketPath` stay as they are.

Tests already start both daemons from these configurations and send messages over each transport. Running them covers this change, since any mismatch in ports or paths shows up as a failed connection or an empty out file. It would also be worth asserting that neither filled configuration contains an '@' token other than the leading `@version`. That catches a forgotten placeholder early.